The sprite cache's shadow map holds every cached soft shadow at full size until it is evicted. The largest ones, like the settings dialog's panel shadows, can be several hundred pixels on a side at high scale. They keep that memory after the dialog closes, even though nothing draws them. I want a way to shrink the cached shadows while they sit idle. They should not be thrown away, because redrawing a blur on reopen costs time. When a shadow is drawn again it must come back pixel-for-pixel identical, and the cache's byte accounting and bounds must stay correct throughout.

Today a `ShadowEntry` is just a `Pixmap` and a `last_use` stamp. `shadow_entry_bytes` counts the key, the pixel bytes and the fixed overhead. `draw_cached_soft_shadow` draws a hit directly. On a miss it renders the shadow alone and skips caching if it exceeds `sprite_cache_shadow_bound`. Otherwise an inline loop calls `evict_oldest` until the bytes fit and the map is under `SPRITE_CACHE_LIMIT`, then the entry is emplaced. Nothing ever makes an entry smaller, so an idle large shadow costs its full size until it is evicted.

A soft shadow is a blurred rounded rectangle. Far from the corners, its middle rows are identical to each other, and so are its middle columns. I will pack an entry by dropping every row equal to the row before it. Then, among the kept rows only, I drop every column equal to the column before it, and record a run count for each kept row and column. Checking columns against kept rows alone is sufficient, because each dropped row equals a kept row above it. Unpacking fills each run with `fill_n` and copies each finished row down its run with `copy_n`. Both steps are cheap and exact.

I prefer this to a general compressor because it matches the shape of the data and needs no dependency. It also stays lossless without any cleverness. Simply evicting the shadows would save the memory but pay for the blur again on reopen.

Drawing goes through `draw_pixmap`, which wants a plain `Pixmap`. So a packed entry is unpacked when it is hit and stays unpacked, rather than gaining a second drawing path. Unpacking grows the entry, so I subtract its packed size, make room for the unpacked size and add the new size back. Making room must never evict the entry being unpacked. It also must not apply the entry-count limit, since no entry is being added. I will pull the eviction loop into a helper with `adding`, `adding_entry` and a `keep` pointer, and use it for both the miss path and the unpack path. Erasing other elements of the unordered map leaves the reference to this entry valid. The entry was admitted under the bound when it was first stored, so its unpacked size should still fit, though only if the scale has not shrunk the bound since then. Packed bytes are the kept pixels plus four bytes per run. While packed, `pixels` is replaced with a default `Pixmap`, which the header documents as 1 x 1.

Other changes are needed too. `PackedPixmap` and an optional `packed` member go into the header, and the emplace on a miss passes `std::nullopt`. A public call packs every unpacked shadow and fixes up `shadow_bytes` as it goes. Something, probably the dialog close path, has to call it, and that still needs a look. Width and height are summed in 64 bits before narrowing.

The test should round-trip real soft shadows at scales 1, 1.5 and 2 at the sizes the window draws, and it should add hostile pictures. Those are one pixel, a single colour, noise, repeats only at the start or only at the end, alternating rows that never equal their predecessor, one row and one column. For each, the kept dimensions must equal the run counts and the kept pixel count must never exceed the original. It should also pin the exact counts: 1 for one colour, 36 for noise and 45 for alternating rows. Finally, the dialog panel's shadow at scale 2 should keep under a fifth of its pixels.